Today, replacing or clearing the simulated HID bus's change listener returns right away, even when another thread has already taken the old listener and is still running it. The owner then assumes the listener is gone and frees what it uses, while that call is still running. Replacing or clearing the listener should return only after calls of the old listener on other threads have ended. A listener that clears itself must not deadlock.

Right now Notice takes FListenerMutex, copies FListener and releases the lock before calling the copy. SetListener swaps FListener under the same mutex and returns at once. So a Notice on another thread can still be inside the old listener, or still hold its copy, after SetListener returns. A controller that tears down on that return is then used after it is gone. Calling the listener under the lock is not an option: the header promises the notice runs after the bus's lock is released, and a listener that calls back into the bus would deadlock. Instead I track which threads are in a call, in a vector of thread ids guarded by the mutex. SetListener waits on a condition variable until every entry is the caller's own thread. That exception matters because a listener may clear itself from inside its own call, and waiting for that call would hang forever.

The call has to count as ended only after the copied std::function is destroyed too, because its captures may reference what the owner frees. So a scope guard nulls the copy, then removes the thread id and notifies. The guard is a destructor, which means an exception thrown by the listener still unregisters the thread. If there is no listener, Notice returns early and registers nothing. Tests need to know for sure that a clearer is actually blocked, and sleeping and hoping is not reliable. So I keep a count of threads waiting in SetListener, exposed as ListenerClearsWaiting for tests. The tests should pin three cases: a clear that blocks while another thread is in the listener, a clear that returns at once after the call, and a self-clear that does not deadlock.